When a device file names a layer material that is neither in the built-in table nor in the material database, the reader stops with a generic unknown-material error. That error does not point to the exact line of the Material key, does not quote the value as written, and does not say which names would have worked. Alloy layers also quietly ignore per-material values such as Bandgap or Mobility.N, which an alloy takes from its end members. The user gets no notice of this. The reader should name the line, the key and the accepted materials, and it should warn about values it ignores.

Today applyLayer builds the section name inline with format, reads Material, and falls back to "Si". If the name is neither a standard material nor a database material, it calls fail(line, EK_MSG_UNKNOWN_MATERIAL). So the reported line is whatever `line` holds in that function, and the message gives only the material string. The file line where Material was written is not reported, and the user cannot tell what they were supposed to write. Separately, buildLayer forms an alloy from ac and bc weighted by in.x. Values the user set on the layer itself, like Bandgap, NC, Taun, Index.n or the Lattice keys, go unused, and nothing says so.

The reader now keeps the line and text of every key, through keyLine and written, and it has unusedValue for warnings. I will use those rather than extend the old message constant, because the new format needs the line, the written "Material = ..." text and the list of known names. I keep the section name in a local variable so it is formatted once and reused. The known list comes from walking ekLayer::MATERIAL up to MATERIAL_COUNT, joined by commas. The message also mentions the semiconductor.kovradb database, so the user knows other names can come from there. keyLine is 0-based, so the message prints at + 1 and passes `at` to fail. If Material were somehow absent, keyLine falls back to the section header line. In practice that case cannot reach the error, since the default "Si" is built in.

For alloys, buildLayer loops over the list of keys the alloy overrides and calls unusedValue for each one that has() finds in the section. The reason given is that an alloy takes the value from its end members, weighted by Composition.x. Bowing keys stay out of the list because updateMain still uses them. After a successful readLayer, applyLayer also calls warnUnusedLayerKeys(number, in), which still has to be written. It must not warn twice about keys buildLayer already covers.

Tests should check that an unknown material fails with the Material key's own line number, the quoted value and the known list. They should also check that an alloy layer with Bandgap set warns once at that key's line and still builds, and that a non-alloy layer with Bandgap gets no such warning.